When a road text comes back from a merge with git conflict markers still in it, the reader treats the marker lines like any other line. It reports faults on the markers, duplicate items from both sides, and so on. That buries the real problem, which is that the conflict was never settled. The reader should instead report one clear error on the first marker line and tell the user to keep one side and delete the markers.

The format documentation should also say more precisely how a short title or author is stored, and that road rows are reported in stretches that each stay within one zone.

Today the reader splits the text into lines, reads the first one as the header when the text is a whole road or that line is a header line, and reads every other line on its own terms. It has no idea of a conflict. Suppose a text has been merged by git, or by merge --text, and still carries its markers. The "<<<<<<< ours", "=======" and ">>>>>>> theirs" lines each fail the line shape, and each item given on both sides is reported as repeated. None of those errors is the real cause, and whatever the text would build into is neither side. So I want a text that holds a marker to give exactly one error, on the first marker's line. The exception is a wrong header: it stays the only error, because nothing after it is read.

A marker is a line that starts, after any spaces, with seven of one of `<`, `=`, `>` and `|`. The `|` covers the base section of git's diff3 style. I match on that prefix alone, because git labels the markers in various ways. A `#` comment or a quoted title that holds the same characters must not count. That is why the check sits only at the start of a line.

This means the text has to be scanned for markers before any line is read. Splitting into lines now happens in two places, so I'll pull it out into a helper. I'll also write the marker size and git's three marker strings into the header, with a static_assert that ties them to the size of seven. Our own merge code can then write markers that the reader is bound to recognise. The error text should name the marker and say how to settle the conflict.

While I'm in this documentation, the description of a short title is vague. The reader stores it as the editor stores typed text: in capitals, with every character outside A-Z, 0-9, space and - . @ ' _ turned into ".", and centred. I'll spell that out with an example. I'll also state that road rows are reported in stretches within one zone: the start zone 0-9, the course 10-759, and the end rows 760-761.

Tests should pin down the following. A marker gives the only error, on its own line. A comment or a title that holds marker characters still builds. A text built without error holds no marker line. A short lowercase title is stored as " NIGHT RUN ".